The default display formats for the fields live in the Qt settings layer as QStringView values. This keeps the compute core and the new command-line batch calculator from using them without pulling in settings and Qt strings. Both the GUI and the command-line tool should draw defaults from one core-level source, so their output matches.

Today DefaultFieldFormats in this file fills its array from settings::kDefaultFormats. That is a constexpr array of QStringView literals in the settings keys header, and each entry is turned into a QString with toString(). The core-format tool and a window test also reach into settings for the same table. The batch runner belongs with the core, so it should not depend on the settings header. I am moving the table into the core as calculator::kDefaultFormats in core/DefaultFormats.h, holding std::string_view, and leaving a pointer comment in the settings header.

Here I include the new header and build each QString with QString::fromLatin1 from data() and size(). The patterns are plain ASCII such as "####0.00", so Latin-1 is exact. I pass the size explicitly because a string_view need not be NUL-terminated. The callers that use the settings table need the same conversion. The window test should still check that every FieldFormat entry equals the core default, compared through QLatin1StringView.